Lower-case hex encoding of bytes is hand-written over and over: the socket tag, random file suffixes, update signature digests, the tunnel signing input and several tests each carry their own copy. I want one shared helper for all of them, with every existing output kept exactly as it is.

Here socketTag hashes the home path with SHA256 and hex-encodes the first 6 bytes with its own nibble table, giving a 12-character tag. That tag has to stay the same so existing sockets can still be found, and short so paths fit under socketPathLimit of 104. The tunnel contract already has a hexString taking a byte span or a string_view. The plan is to move it into core, in core/hex.h, and delete every local copy. Then socketTag can pass std::span<const std::uint8_t>(digest, 6) and keep the 6-byte cut. The unqualified call probably resolves through the enclosing namespace, but I'll check.

The shared helper must accept all the callers' inputs. That means spans, std::array digests, plain unsigned char arrays and std::string holding high bytes, which must encode as unsigned values and not sign-extend. The tunnel header loses its declarations, so its callers need the core include. Tests should fix the output for an empty input, for bytes like 0x00, 0x0f, 0xf0 and 0xff, and for a string with high bytes. They should also check that socketTag for a known home still returns its old 12 characters.